The game saves every match to the Replays folder and never removes any, so the folder keeps growing. After a game, only the newest fifty of the replays the game named itself should remain. Any file the player renamed, or any name that does not follow the game's own date-time-map pattern, must never be touched. Players rename the games they want to keep, and silently losing one of those would be worse than using the disk space.

Right now a replay is saved under a name that starts with the date and time, then the map, then ".qfr". A second game in the same second gets "_2" and so on before the extension. Nothing ever prunes the folder. I want two pure helpers: one that decides whether a name is one the recorder writes, and one that, given a list of names, returns the automatic ones beyond the newest `keep`, oldest first. Because the names begin with a sortable timestamp, sorting them as text gives their age, so I don't need file times, which copying can change. Keeping the logic separate from the filesystem lets me unit-test it directly.

The name check has to be strict. It needs the exact digit, dash and underscore pattern, a map part that is not empty, the lower-case ".qfr" at the very end, and only the characters the recorder writes in the map part. That excludes spaces, a prefix like "best frag ", a trailing ".keep", an upper-case extension, and a bare "keep.qfr". Anything in doubt counts as renamed and is kept. In the tests, the "_2" case sorts after its plain twin, so with a limit of 2 the older of the pair goes.

The unit tests pin down each accepted and refused name, the selection at a limit of 2, and the edge cases: nothing removed when the limit equals the count, and every automatic file listed at 0. Wiring the cleanup in after a save and logging each removal happens elsewhere. The end-to-end test's helper must then take the newest file instead of expecting exactly one.